The message decoder's lockstep-parameters check has tests for values that are too large, but nothing confirms that the smallest legitimate parameters (1, 1, 0 and 10) still decode. These minimums need to keep working, so the low end of each range has to be accepted and pinned by a test.

The table in DecoderLimitsTypeCodesAndTheirTexts feeds raw type-8 messages to the decoder. Judging by the byte layout, the body is two single-byte fields followed by two 16-bit little-endian fields. Two cases fail with "protocol: lockstep parameters": 11/2/10/100, which is too large in the first field, and 2/2/10/10001, which is past the cap in the last field. One upper-range case, 10/50/0/10000, decodes fine. So apart from the 0 in the third field, only the upper bounds are tested. Any slip at the lower end of the other fields, such as a strict comparison where an inclusive one is meant, would pass unnoticed.

I want a case at the bottom of every range in one message: 1 in both byte fields, 0 in the third field and 10 in the last, expecting ok. The range check itself still needs a look to make sure it really uses these lower bounds inclusively. If it doesn't, the decoder has to be fixed along with the test. The test's job is to pin that the exact minimum values decode successfully and are not rejected with the lockstep-parameters error.